Importing an Outlook CSV export that has a huge number of columns uses far more memory than the file's text justifies, even though only a few columns (such as Subject and Notes) are read. A wide header and a wide row should import the single task they describe with memory only modestly above the size of the text. Extra columns should not make imports slow or likely to exhaust memory.

The reader probably turns every field of the header and of each row into its own string and keeps them all in a list before it picks out the columns it knows. With a million columns beyond the useful ones, the per-string overhead dwarfs the one or two bytes each field holds, so the peak heap in use is many times the file size. I still need to look at how the reader splits lines. The fix is to stop storing the fields the reader has no use for: it should find the columns it needs from the header and, for each row, keep only those fields, not build a full list and then index into it. Existing behaviour has to stay intact. An empty input still yields nothing, and a row whose fields all lie past a short header is still skipped.

The test needs a measure of the real heap. I use mallinfo2, adding uordblks and hblkhd. Sanitizers keep their own allocator and report zero, so the test skips in that case. I sample the peak from inside the sink's add, while the reader is still working. The input is a header of Subject and Notes plus a million x columns, and a row of A and n plus a million y columns. I check that exactly one record comes back, {"A","n",0,false}. The peak growth must stay under four times the byte count, since the decoded text alone takes two bytes a character.